Each recognition server gets one file at a time, and today the next file is only converted once the previous request comes back. During that conversion the server sits idle, so a batch spread over remote machines runs slower than it needs to. The next file for a server should already be converted locally while the current one is on the machine, so the server goes straight from one request to the next. A server should still only ever handle one request at a time.

Right now the scheduler keeps one worker per server slot. That worker converts a file, then calls RecognitionServers::recognise, which checks the audio, copies the slot's config and calls sendInference directly. The outcome is counted through noteOutcome only if the slot still holds the same config. Because the worker converts and sends in strict order, every conversion leaves its server idle. I plan to run two workers per slot, so one converts while the other's file is on the machine. The server should still see one request at a time, and since both workers end up in recognise, the wait has to live there.

I'm giving each Server a busy flag and a serverFreed signal. A helper, waitForTurn, loops while the slot holds the same config and is busy, waiting on qCoro for serverFreed. After each wake it checks for cancellation. It passes only if the config is unchanged, slotAvailable still holds and nothing is cancelled. If it fails with cancellation, recognise returns cancelled. Otherwise the server was probably set aside while this file waited, so it returns a server fault with "serveur mis de côté" and the file goes to another slot. noteOutcome is not called on that path, so the fault is counted only once. I'm using a signal instead of a per-slot queue because the waiters are few and re-checking is cheap. After the exchange I clear busy and emit serverFreed, but only under the same self/config guard.

In the scheduler, m_liveServerSlots becomes a count per slot, and addWorkers refills each slot up to two. The bench should record the most files a slot holds at once, which should be 2. The kill test should expect both held files to be taken again by another slot. The all-down counts double, because each server now has a second, unsent claim.